Two kinds of Radiance HDR file open wrongly today. A file whose resolution line puts X first (for example "+X 3 +Y 7") is taken as an image with no rows. A file whose FORMAT line names something other than RGBE or XYZE is decoded as if it held RGBE pixels, which gives a garbage frame. Every resolution line should open: the first number counts the scanlines, and they are shown in file order. A file of an unknown pixel kind should give the host no frame and leave its buffer alone. A FORMAT line that ends in a carriage return should still count as RGBE.

Right now MatchResolution looks only for the Y-first form: a sign, Y, spaces, digits, one space, a sign, X, spaces, digits. The first number becomes the height and the second the width. The signs are never examined. Any X-first line fails the match, so width and height stay 0 and a perfectly good file opens as an image without rows. The header lines are kept, but none is read except the resolution line. A FORMAT line is therefore ignored and every file is decoded as RGBE.

For the resolution line I accept any of the eight forms: either letter first, in either case, then the other letter. Whichever axis comes first, the first number counts the scanlines and becomes the height, and the second counts the pixels in each and becomes the width. The other choice would be to honour the orientation by rotating or flipping, and the X-first forms suggest that. I don't take it. The reader already ignores the signs of the Y-first lines, and shows the first scanline at the top with each scanline starting at the left. Reorienting only some files would give one file's frame different dimensions from another's with the same bytes, and that breaks sequences. So A scanlines of B pixels always form a clip B wide and A high. Its frame is exactly the frame of the same pixels under "-Y A +X B".

For the pixel kind, the last line that begins "FORMAT=" decides. "32-bit_rle_rgbe", or no such line at all, means RGBE, and "32-bit_rle_xyze" means XYZE. White space and a trailing carriage return are trimmed, so CRLF headers still work. Any other text, including near misses such as "32-bit_rle_rgbe_16", is another kind, and every frame fails with kOtherFormat. The file still opens and reports its size, so the host sees a clip that gives no frames rather than a failed open. In the decoder this check has to come before the size checks. An unknown format under absurd dimensions should fail on the format, not on allocation, and the hostile-header cases need entries for that. The decoder's header comment must describe the new resolution forms and the FORMAT rule.

In this test file, the Marked helper needs to write a chosen resolution line. I'll give it a resolution parameter that defaults to "-Y +X" and build the header through an rgbe::FileForm with rgbe::Image(form, height, width, px). Whether the test-side rgbe helpers already provide FileForm, the form-taking Image and Header, the Resolution values and kRgbeFormat still needs a look, and they probably need extending.

The first test writes 3 scanlines of 7 pixels under each of the eight lines. For each it checks a width of 7 and a height of 3, and checks that the frame equals the one decoded from the same pixels under the common line. Using 7 and 3, which differ, catches any swap of the two numbers.

The second test builds a sequence, shot01 to shot08, one file per resolution line. Each file is compared with a common-line twin holding the same mark. A ninth file puts its numbers under "-X +Y" but has 8 scanlines of 2 pixels, so its dimensions differ from the opened file's. It must be refused with a result of 0 and the buffer untouched, while the sequence still counts all nine files. The third test writes the pixel bytes under three headers: an RGBE FORMAT with CRLF, which must match the common frame; "float"; and an unknown name with CRLF. The last two must open with the right width, yet each read returns 0 with the buffer untouched.